The newcomer (shinba) runner evaluation is hard to read in two places. The pedigree value taken from the third pedigree line through the broodmare-sire lookup is called `dam`, although it probably describes the dam's sire, not the dam. This invites misreading the key-1 formulas that use it. The jockey distance and course field names are also picked by surface inline, inside each runner's CK read. I want the naming to match what the value is and the field selection to be simpler to follow. Scores and keys must stay exactly the same for every race.

Eval_Runners_Shinba loops over the runners in the window's RaceArrays. For each one it builds a jockey Support from Get_Shbdat_Ks and two pedigree Supports through pedigreeSupport: one from Get_Shbdat_Um on "Ketto3InfoBamei1" (the sire) and one from Get_Shbdat_Bs on "Ketto3InfoBamei5". That second one is stored in a variable named dam. It feeds M through points(), the M2 fallback when its surface starts are below 5, and the 2.5 times band.topTwo() term in the dirt branch of K1 for races under 1400 metres. Separately, when the jockey has not changed, the loop reads the CK record and picks "Kisyu_KyoriSiba" or "Kisyu_KyoriDart" and "Kisyu_JyoSiba" or "Kisyu_JyoDart" with a turf ternary written inline in each Get_CK_FieldA call.

The naming is the real problem. The lookup goes through Get_Shbdat_Bs and the fifth pedigree name, which is probably the broodmare sire, so "dam" misstates what the statistics describe. Anyone comparing the K1 formulas with the rating rules would look for a dam term that does not exist. I rename the variable to damSire everywhere it is used: its declaration, M, the M2 condition and the sub-1400 dirt K1 term. That is only a name change. The same function is called with the same arguments, so every value stays the same.

For the CK field names, turf comes from race.turf() once before the loop and does not change per runner. So I can compute distanceField and courseField as QStringLiterals next to perPoint, before the loop, and pass them straight into the topTwoRate(Get_CK_FieldA(...)) calls. That makes the surface choice a single visible decision at the top of the function, and the B computation becomes two short lines. I considered a small helper that returns both field names for a surface. The choice is needed in just this one spot here, so two local constants are enough and add nothing to the wider interface. I also leave the two-branch formula for B alone; its thresholds of 0.2 and 0.1 and the weight of 50 are outside the scope of this cleanup.

For edge cases, the only risk in hoisting is evaluation order, and there is none: the strings do not depend on the runner, the CK record or the changed flag. A changed jockey still skips the CK read entirely, keeps B at its own value and has no course rate, exactly as before. The dist < 1400, < 1800 and longer branches of K1 keep their exact operands, including the gOddAdd choice between J + M2 and J + M, and Q15 + M.

Nothing outside this function should need editing, since both changes are local to its body. I still want to search the file for other shinba or pedigree code that uses "dam" for the same Get_Shbdat_Bs value, so the naming stays consistent. I also want to check whether comments or documentation of the key formulas say "dam" where they mean the dam's sire.

A test should pin that behaviour is unchanged. I would run the evaluation for a turf race and a dirt race and compare Score and the key arrays with the current output. I would include a sprint under 1400 metres on dirt so the damSire band term is exercised, a turf race with gOddAdd on so M2 is used, and a runner whose damSire surface starts are below 5. A runner with a changed jockey should also be covered, so both the CK path and the skipped path produce the same B and courseRate as today.